Turning UTF-8 text into a filesystem path is written out separately in several places: formula files, the command line, the main program, the update session's CA file. One of them sits in the formula-files header, so unrelated code includes it just for that. There should be one shared, clearly placed way to do this conversion. That keeps non-ASCII names reading correctly on Windows everywhere.

Right now the formula-files code defines PathFromText, which builds a path from a std::u8string of the UTF-8 bytes. Its header declares it and points readers to PathText in catalogue/file_error.h for the reverse. Other code repeats the same one-liner: the program startup has its own PathFromUtf8 in an anonymous namespace, CommandDataFolder builds a u8string inline, and ReadTrustedCertificate does the same. The file dialog includes calc/formula_files.h only for PathFromText. The u8string detour matters because the narrow path constructor would read the system code page on Windows.

I'll move the conversion into catalogue/path_text.h as PathFromUtf8, beside the text direction. Then I'll drop the declaration from the formula-files header and the local copies, and switch each caller to include the new header. FormulaSavePath keeps its behaviour. The existing FormulaFiles test just switches name and should still pass unchanged. A test for non-ASCII round-tripping through PathText would pin the shared helper down.